A Timer that outlives its clock crashes when it is destroyed or cancelled, because it calls cancel on a clock that no longer exists. This happens with a test's local clock or with objects torn down at process exit. Such a handle should let go quietly, and the class comment should drop the rule that the clock must outlive the handle.

Today Timer keeps a raw Clock pointer and an id. cancel() calls m_clock->cancel(m_id) whenever both are set, and the destructor and move-assignment go through cancel(). The class comment simply asks that the clock outlive the handle. That rule breaks in two places: a Timer assigned inside a scope that owns a ManualClock, and objects destroyed at exit after their clock is gone. Either way the call goes through a dangling pointer. I can't ask Clock implementations to track their timers, so I want a cheap way to tell that the clock has died. Clock will own a shared_ptr<const bool> and hand out a weak_ptr through lifetime(). Timer stores that weak_ptr as m_clockLifetime. It will pick it up in the constructor, pass it along in the move constructor and move-assignment, and reset it in cancel(). cancel() will skip the clock call when the weak_ptr has expired, but it still clears m_active.

A test should create a repeating timer inside a scope with a ManualClock and advance the clock. After the scope ends, the handle should still report isActive(). Then cancel() should not crash and should leave the handle inactive. The same idea of process teardown applies to main-thread dispatch: runOnMainThread currently asserts that an application object exists. It should instead drop the work once the application object is gone. Callers such as TallyExchange probably need to bail out early in that case too.